Two tests in the manager link run suite each spell out the same connect sequence inline. Each waits for the simulator's port, shrinks the manager socket's receive buffer to 1 KiB so that a manager which stops reading soon holds up the simulator, and then connects. The copies can drift apart: a fix to the buffer size or the port check in one test can be missed in the other. I want that sequence written once in the fixture, with both tests using it, and I want a failed step to still stop the test right away.

Today two tests repeat the same block. These are AManagerThatStopsReadingDoesNotHoldAnInterruptedRun and AStopAtOnceLeavesNoRecordCutOffInTheResultFile. Each one calls process.WaitForPort(kTimeoutMs) and asserts the port is greater than zero. It then sets SO_RCVBUF on manager.sock to 1024 via setsockopt and asserts that manager.Connect("127.0.0.1", port) succeeds. The small window is what makes these tests work: once the manager stops reading, the simulator's sends back up. That intent is only implied by the number, and it lives in two places.

I'll move this into a static fixture member. It takes the SimulatorProcess and the KorvanSocket by reference and carries a comment saying why the window is small. The socket stays constructed in the test body as KorvanSocket manager(true). The tests keep owning it and use it after connecting. Both tests build the process differently: one sets and then unsets KORVAN_TEST_SEND_BUFFER around Start, and they pass different arguments. So the helper starts from an already started process and does not try to take over Start.

The catch is that the helper uses ASSERT_GT and ASSERT_TRUE, which need a void return and only leave the helper itself. If the caller does nothing, a failed connect lets the test carry on with an unconnected socket. So each call goes inside ASSERT_NO_FATAL_FAILURE, which restores the old abort-on-failure behaviour in the test body. I could have the helper return a bool instead, but that would lose the specific assertion messages for the port and for the connect. The setsockopt return value was ignored before, and I'll keep it ignored so behaviour does not change. The buffer still has to be set before Connect, because the receive window is settled during the handshake, and the helper keeps that order.

No new test is needed, since this only restructures the two tests. Both should behave as before. The check that matters is that the two tests still pass, and that a port of 0 or a failed connect still ends the test at once rather than running on.